The banded posterior kernels look up match scores one lane at a time from the full 256×256 byte table. This leaves the AVX2 and AVX-512 paths mostly scalar in their inner loop. Match-score lookup should run at vector speed on those kernels, with results that are bit-for-bit unchanged.

Today the model holds `match` as a 256×256 array of floats indexed by byte. The band kernel stores each x as `c * 256` and each y as the raw byte, and a lambda loops over the lanes to read `match[index[l]]`. A hardware gather over a 256 KB table would thrash the cache. Most bytes share identical scores, though. Case variants like 'U' and 'u' are one example, and so are unknown symbols. So I'll give `HmmModel` a `classOf` byte map, a `classes` count and a small `classMatch` vector with the invariant match[a][b] == classMatch[classOf[a] * classes + classOf[b]]. Two bytes belong in one class only if their insert scores, match rows and match columns are all equal. That makes the substitution exact, and the bits don't change.

`classOf` is `uint8_t`. That is enough because 256 bytes can form at most 256 classes. The product `classOf * classes` is computed in int32, so it cannot overflow. Build has to fill the new fields. The kernels then need an AVX-512/AVX2 gather over the class table, with a scalar fallback. The faster loop may also justify a wider first band, set where the band width is chosen. Tests should confirm that the band still matches the whole matrix bit for bit on every kernel. They should also confirm that the band-edge widen check still behaves the same.